Two problems with the SQL-backed data set. When rows are loaded one at a time, the OnCalcFields handler still fires more than once per row, sometimes while only some of the row's columns have been filled in. Handlers then see half-loaded rows and do needless work. The handler should run exactly once per loaded row, after its last value is in. Separately, a detail data set that is closed still reloads whenever its master scrolls. It should stay idle until it is opened and then read the master's current values.

In AppendRowsOneByOne I turn AutoCalcFields off after Append() and turn it back on only for the last column in the plan, so the last SetValue or Clear triggers the calculation. That flag apparently does not cover every route into DoOnCalcFields. Calculation can still be reached from Append() or other internal record handling, so the user's handler runs on rows that are still empty or only partly filled. Toggling AutoCalcFields in more places would be fragile. Instead I gate DoOnCalcFields itself with a small member state that has three values: held, due and free. During the loop the state is held. Just before the last column's value is set or cleared it becomes due, and right after that it goes back to held. A qScopeGuard sets it to free when the function exits, including on an exception, so normal editing keeps calculating. The header needs the new member, the enum and the DoOnCalcFields override declaration. I also need to check that the member starts out free.

There is an edge case. If the last column is null, I still call Clear, so the single calculation always happens. Any calculation triggered later in the row, such as on post, is suppressed while the state is held. That is intended, because the last-value calculation has already covered the row.

MasterChanged returns early only when the prepared parameters already match the master. A closed detail therefore calls Reload() and FireAfterDataLoaded on every master change. I make it return early when the data set is not Active, because opening it reads the master's values anyway.

Tests should check that OnCalcFields fires exactly once per row during a one-by-one load, including rows whose last column is null. They should also check that it fires normally after loading ends or is aborted by an exception, and that a closed detail does not load when its master moves but does open with the current master row.